Machine-readable error codes in the CLI's JSON output are written as loose string literals such as "library-unusable", spread across many files. A typo or a drifting spelling goes unnoticed. Every `error` field should draw on one shared, checked set of error kinds, so scripts can rely on the codes staying stable.

Right now `PrintVersions` passes the literal "library-unusable" to `Verdict`, and `Verdict` takes the error as a `std::string`. It includes "answers/ExportAnswers.h". Tool results elsewhere carry their own string `error` fields too, and the codes are built ad hoc, as in `WriteFailureCode` gluing a role onto a suffix. Because the compiler cannot check any of these strings, the set of codes can drift. I want `Verdict` and `UsageError` to take an `answers::Error` value from "answers/Answers.h" and turn it into text in one place through `answers::CodeOf`. I prefer this to a header of string constants, because an enum also lets structs like `MeshListing` and `RewriteVerdict` hold `Error::None` when nothing failed.

For this file, the work is to switch the include and pass `answers::Error::LibraryUnusable`. The ok path still writes null for `error`. A test should check that `--json` output for a library named by --library that cannot be used still reads "library-unusable", assuming `CodeOf` maps it that way. That mapping still needs a look.